The mailer only speaks plain SMTP: it connects to port 25 unless told otherwise, and it cannot log in. Many mail providers and submission servers now require an encrypted connection and authentication, so messages to them cannot be sent at all.

Users should be able to choose TLS in the ini file with `smtp_tls`, either STARTTLS or implicit TLS (on port 465 when the server text gives no port), and optionally name a CA file. They should also be able to log in with `smtp_user` and `smtp_password`. A bad or incomplete setting should fail with a clear log line before anything is tried, and credentials must never appear in the log.

Today `smtp_dialogue` runs three steps: `smtp_hello`, `smtp_envelope` and `smtp_data`. `smtp_hello` reads the greeting, then sends EHLO unless `use_helo` is set, and falls back to HELO when EHLO is refused. From the EHLO reply it records only PIPELINING and 8BITMIME. `smtp_send_mail` connects to `SMTP_DEFAULT_PORT` and hands the connection straight to the dialogue. Nothing asks for TLS, and nothing can send AUTH.

The transport already sends every byte through `transport_send` and `transport_receive`, and those now go through the TLS session once `smtp_start_tls` has made one. So the dialogue only has to decide when TLS starts and what follows it. I add two steps between hello and the envelope, `smtp_secure` and `smtp_login`, and pass the host into `smtp_dialogue` for the certificate checks. For implicit TLS, `smtp_send_mail` starts the handshake before the greeting is read (RFC 8314), and the default port becomes `SMTP_IMPLICIT_TLS_PORT`.

I move the greeting command into a helper, `greet`, so I can reuse it. RFC 3207 requires a fresh EHLO after the handshake, and only that reply may count, so `greet` clears `session->extensions` each time. STARTTLS and AUTH both depend on the EHLO reply. Whenever either is still to come, EHLO is sent even with `use_helo`, and a refused EHLO ends the dialogue instead of falling back to HELO. When `use_helo` is set, I still turn pipelining off, because that option promises one command at a time.

STARTTLS rules:
- If the server did not announce STARTTLS, `smtp_secure` logs an error and quits rather than carrying on in clear text.
- Any reply other than 220 is a refusal and ends in QUIT.
- After a failed handshake nothing more is written.

For the login, the EHLO parser also reads the mechanisms from an "AUTH" line. It accepts both "AUTH PLAIN LOGIN" and the older "AUTH=LOGIN" form, and matches whole words with ASCII case ignored. PLAIN is preferred because it is a single line with the initial response "\0user\0password". LOGIN is the fallback: the user name and the password each go out after a 334 challenge, and any other code stops the exchange and is judged as the final reply.

Login conditions and logging:
- AUTH is refused unless `current_tls` is set or `connected_to_loopback` is true.
- The base64 encoding is written locally, with a check that the result fits the command buffer.
- Lines are sent through `sendr_hidden` with a placeholder shown in the log, and the buffer is zeroed afterwards.
- The reply that follows the user name is read hidden as well.
- Only 235 counts as success.

The settings are checked in `usable_settings` before connecting:
- `tls` must be "starttls" or "implicit", case ignored.
- `user` and `password` must both be set or both be absent.
- Neither may exceed `SMTP_CREDENTIAL_MAX`.

The `smtp_dialogue` signature changes, so every caller and test harness that calls it needs the extra host argument. That still needs a look across the project.

Tests should pin down these cases:
- EHLO is forced under `use_helo` when TLS or a login is configured, and its refusal quits instead of falling back to HELO.
- A missing STARTTLS announcement quits without sending STARTTLS, and a non-220 reply quits.
- Extensions announced before TLS are discarded, and the second EHLO decides.
- "AUTH=LOGIN" is recognised, and a partial word such as "PLAINX" does not match PLAIN.
- The exact base64 of the PLAIN response for known credentials.
- The LOGIN flow stopping on a non-334 reply.
- No AUTH is sent in clear text to a non-loopback address.
- The password never appears in any log line.
- An unknown `smtp_tls` value fails before any connection is made.
- Implicit mode uses port 465 when the server text has no port.